When a client program sets a national global locale, the text that the datapoint-type describe functions produce changes. A locale that groups digits with '.' and uses ',' as the decimal point turns "65535 pulses" into "65.535 pulses" and "21.5°C" into "21,5°C". These descriptions go into logs and are compared in tests and by tools, so they should read the same whatever locale the host application uses. Error reports written to std::cerr have a similar problem: their line number should always print in decimal, even when the client has left std::cerr in hex mode.

All the describe functions build their text through the shared words helper in the dpt source. It makes a fresh std::ostringstream and inserts the pieces into it. A fresh stream starts in its default format state, and the comment on the helper says that is the point. But a new stream also takes the current global locale. If a client calls std::locale::global with a numpunct that groups by three and uses a comma decimal point, every integer of four or more digits comes out with separators, and every float comes out with a comma. The fix belongs in one place: I imbue the classic locale on that stream right after creating it. Changing each describe call would scatter the fix, and restoring the global locale is not our business.

The error macro has a related issue. It streams __LINE__ as an integer into std::cerr, so the client's hex and showbase flags, or its locale, can change the number. Here I turn the line number into a string literal with a two-step stringizing macro and concatenate it onto ":". That way it never passes through numeric formatting at all. The user's own message still follows the stream state, as it should, so 42 still prints as 0x2a.

For tests, I install a grouping-and-comma numpunct as the global locale for the duration of one test, with a guard that restores the previous locale. Under it I check large values: 65535, -32768, 4294967295, 1000, 123456, a float that prints in fixed form, and one that switches to e+06 notation. That makes sure grouping and the decimal point never appear. The debug test puts std::cerr in hex with showbase and checks that the line number stays decimal.